Looking up a registry key or value in the emulated registry currently walks every key, and then every value in that key, comparing names case-insensitively one character at a time. Large stores, such as many values or a key holding many names, make every open, query and set slower as the store grows. Lookups should take about the same time no matter how many keys or values exist. Case-insensitive matching and first-written name case must be kept.

Right now RegistryData::find_key scans m_keys linearly with same_name, and find_value, set_value and delete_value each scan key.values the same way. Every registry call pays a cost that grows with the store. The file already has a folded() helper, so I'll key hash maps by the folded name. That gives case-insensitive lookup in constant expected time without a custom hash. RegistryData gets a folded-path-to-index map, seeded with the empty root path in the constructor and filled in ensure_key before the push. Each RegistryKey gets a places map from folded value name to index in values. Values stay in first-set order, since enumeration by index relies on it. set_value can use one emplace to either claim a new slot or find the existing one. The existing name keeps its original case. With same_name gone, I have to check that nothing else calls it.

The maps are derived state. Defaulted equality would compare them too, so I'll write operator== by hand to compare only path/values and m_keys. The hardest part is delete_value. Erasing from the vector moves every later value down one place, so their stored indices must be renumbered or rebuilt. Parsing also has to go through the same paths so the maps stay filled. I'll add value_count for callers that need a total. Tests should cover lookups with mixed case, deleting a middle value and then finding the later ones, and equality between stores built in different ways.